Across the game's code, gameMode is compared against bare numbers such as 0, 1, 2, 3 and 4, and only the online versus value has a name. That makes each check hard to read and easy to get wrong. Every mode should have one readable name. The stored value must stay a plain number, because replays and tools save it.

Right now a single named constant, onlineVersusMode = 8, sits beside spawnPosition. Every other mode is a literal at the point of use. Checks like gameMode == 1 || gameMode == 2 || gameMode == 4 show up in the pause logic, the particle layouts, focus handling, drawing and the game-over texts. A reader has to remember that 3 is training and 4 is the bot game. I want one place that names each value: menu 0, solo play 1, player versus 2, training 3, versus bot 4, online 8.

I'm choosing an unscoped enum with an int32_t base over an enum class. gameMode itself stays a plain int32_t, and code does arithmetic on it, such as the focus context of 100 or 200 plus gameMode. An enum class would need casts at every comparison and would suggest a type change I don't want. The values must keep their numbers exactly, and onlineVersusMode keeps its name, so existing uses still compile. Every literal comparison elsewhere gets its name. Separately, playMode(gameMode) is being renamed to isPlayMode, and its callers have to follow. The switch cases in drawFrame can probably stay numeric for now. Behaviour should not change, so a test only needs to confirm that each name equals its old number.